When a conversion run writes results into a folder, the records left there for results that have since been deleted stay behind and pile up. After a run ends, whether it finishes or is stopped, the folders it wrote into should be cleared of such orphaned records. Folders the run never touched should be left alone.

Right now ConversionRun::onFileEnded takes no index, so all it can do is tell the display that a file ended. It has no way to learn where that file's result went. finishRun and stop each end the runner, reset the processor and emit finished, and nothing cleans up records. I want to use the index that BatchRunner::fileEnded passes. From it I look up runner_->tally().result(index). When that result exists and is converted, I add the folder of its outputPath to a set of folders. A QSet keeps each folder to a single entry even when many files land in it.

The cleanup runs only over that set, calling removeOrphanRecords per folder. That avoids scanning every folder in the file list and limits the work to what this run actually touched. Failed or refused files add nothing. The call has to come after endRunner in both finishRun and stop, so a stopped run still cleans the folders it wrote to. The set is cleared at start and again after cleanup, so nothing carries over between runs. The connect call needs no change for the new signature. A test should pin down that only the folders that received a converted result get pruned, and that pruning also happens on stop.